The scheduler's appointment editor cannot make an appointment repeat. It offers caption, times, all-day, reminder and message, but users must enter recurring meetings one by one. The editor should let them choose daily, every weekday, weekly, monthly, yearly or a custom rule. It should also take an optional number of occurrences, and store a standard RFC 5545 recurrence rule.

Today the editor header exposes accessors for the caption, times, reminder check, reminder minutes and message, with only allDayToggled reacting to input. I'll add a combo for the recurrence kind, a spin box for the occurrence count where 0 means no end, and a line edit holding the rule text. The kinds go in a Recurrence enum whose order matches the combo items: NoRecurrence, Daily, WorkDays, Weekly, Monthly, Yearly, CustomRule. A static ruleFor(kind, start) builds the rule without COUNT. It needs the start because weekly, monthly and yearly rules probably anchor on the start's weekday or day. Keeping it static makes it testable without a dialog.

A recurrenceChanged slot recomputes the rule whenever the kind, count or start changes. For CustomRule it should probably leave the typed text alone. setEvent must pick the kind back out of a stored rule and avoid feedback while filling the widgets. Tests should pin ruleFor's output per kind and check that count 0 adds no COUNT.